The benchmark seeding code inserts into tables such as Tvqep_CompanyDetails without naming the columns, so it depends on the exact column count and order. When the schema gains or reorders a column, seeding breaks. It should keep working as the schema evolves.

The benchmark opens the "bench" store and, inside a transaction, seeds Tvqep_CompanyDetails with a positional INSERT that supplies two values, a company name and an empty address. A positional INSERT only works while the table has exactly those two columns in that order. If a column is added, even one with a default, SQL rejects the statement because the value count no longer matches. If the columns are reordered, the name lands in the wrong field without any error. The other seeding inserts in this block, master_matl for example, already name their columns, so this one is the exception.

The fix is to name fvq_ep_companyname and fvq_ep_address explicitly. I won't try to keep the values in step with the schema by adding placeholder values, because that still breaks on the next schema change. Any column left out must have a default or allow NULL, which I still need to check. The est_products seeding in another benchmark has the same problem and gets the same treatment. A test should confirm that seeding runs on the current schema and that the company name ends up in fvq_ep_companyname.